I have no quick way to find out where the camera is, so a view I find while flying around can't be reproduced with the start and look options. I want a key that reports the camera's current place as a ready-to-paste command line. Screenshots should carry that same place, so any image can be regenerated.

Today the key-release handling covers TAB, N and ESC, and taking a screenshot writes only pixels. Nothing reports the camera position and orientation in a form the viewer accepts back. I'll add one method on Application that returns a line shaped like "quorvane: --start X Y Z --look YAW PITCH" for the current camera. It returns an empty string when there is no scene or camera. The same method serves three places: the C key, the interactive screenshot, and the command-line screenshot path in runViewer, which passes it to writeScreenshot. Because all three use one function, the printed text and the screenshot text cannot drift apart. The formatting itself probably belongs in camera_place, and the new writeScreenshot parameter needs a look in the screenshot code.

A line printed to stderr is easy to miss, so the overlay also shows the last printed line as a notice for a few seconds. For that, Application keeps a fixed 128-byte copy of the line and the clock time when it was printed. The overlay shows the copy while lastFrameMs minus that time is under kPlaceShownMs. Tests should check the exact text of the line, that it is empty when there is no camera, and that the notice disappears once the time window ends.